When a multimeter range is clicked twice in quick succession, the filter restart that the first click asks for overwrites the second click's command list while it still waits in the pending-command slot. The second range change is then lost. The restart should follow the waiting command and never replace it.

Today, request 11 in WMCommRequest calls PutPendingCmd(tcDmmFiltReset) unconditionally. If the slot still holds a command the thread has not taken, such as a tcCmdList from a second range click, that command is overwritten and never sent. WaitingMeasureStep already handles the same situation for measurements. The thread refills the slot with measure or idle when it takes a command, so any other non-negative code is an untaken command. I'll pull that test out into HoldsUntakenCommand, let WaitingMeasureStep use it, and reuse it for the filter restart.

For the restart I won't add a separate waiting loop. Request 12 already uses restartfiltertimer to delay the restart by a second, so when connected with an untaken command I start that timer and the restart comes later. Otherwise I put the command directly. That covers idle, measure and negative codes. Declaring the new member in the class header is also needed.

A test should place a tcCmdList, send request 11, and check that the slot text is unchanged and the timer is active. After the thread-like fetch, it should check that tcDmmFiltReset arrives and the timer stops. I still need to confirm that the timer's timeout does not itself overwrite a command placed again in the meantime.